The administrative-data (commune) list opens on the wrong record. The register is loaded to its end and the list should open on the first commune the user actually sees. But the grouped, sorted grid shows its rows in a different order from the data, so the selection lands elsewhere and the voivodeship and county rows above it are scrolled out of sight. When a voivodeship is opened later, its county captions are cut to the first column. Restoring the factory view must also bring back the designed grouping, sort and group-by box.

Today showEvent calls GoFirst on the grid the first time the form is shown. That moves the data set to its first record in data order. The commune view is grouped by voivodeship and county and sorted, so that record is usually not the first commune on screen. The cursor ends up somewhere in the middle, and the group header rows above the top commune are not visible. I want to move the data source to the first row the view actually shows, SeenRows().front(), and then scroll the table to the top so its voivodeship and county rows stay in sight. I will do this only if the data source exists and is active and SeenRows is not empty, so an empty register or an inactive source does nothing.

The second fault is in SetUpView. The view spans the first column only for group rows that are already open when it is filled. Counties under a voivodeship opened later therefore show truncated captions. Rather than refilling the view, I will hook the table's expanded signal and set the first column spanned for each group child of the newly opened parent, checking each one with IsGroup on the model.

The tests should pin down the behaviour the user sees. In the existing commune-list test I will assert that SeenRows is not empty and that the register's CurrentRow equals its front. I will rename the English-title test to also cover the factory view. It records the designed layout, clears grouping and sort, and answers Yes to the prompter, probably a confirmation question. Then it calls RestoreFactoryView and checks that grouping, sort and the visible group-by box come back. The span fix on expansion is harder to pin down in a test and may need a separate look.